Switching to the "all races" page in the launcher feels slow, and there is no way to measure how slow. We want an opt-in run, switched on by the VELMORA_ALL_RACES_PROBE environment variable, that clicks through to that page once the main window is up, reports how long the switch took until the page was actually painted, and then exits. That gives us a repeatable number to compare against.

There is already a probe-style helper in this header that ends with a `done_` flag. It probably measures something else at startup, so I am adding a sibling, `PaintProbe`, rather than bending that one. The probe takes the widget whose paint matters, a label and a command that performs the click. A `QTimer::singleShot` of 300 ms defers the work until the window is actually on show. It then installs an event filter on the widget, starts a `QElapsedTimer`, runs the command and records how long the command itself took. Timing the command alone would miss layout and paint, so the end mark is the first `QEvent::Paint` seen after the command has run. The `ranMs_ >= 0` guard skips paints that arrive mid-command, and `done_` makes sure it fires only once.

The print goes through a zero-delay singleShot, so the measurement happens just after that paint event is handled. The program then flushes stdout and exits with 0. The probe is parented to the painted widget, so it cannot outlive it.

The `allRacesProbeWanted()` check treats an unset, empty or "0" value as off. The call site that builds the probe still needs wiring up. A check should confirm that a normal run with the variable unset is unaffected.